Moving files can lose data today. Each file is deleted from its source before it is copied into the destination. If that copy fails and putting the file back also fails, the only surviving copy sits in a leftover temporary folder. The job then ends as failed and points there.

A move should never leave the user's data somewhere they did not choose. The source should stay in place until a complete, checked copy exists in the destination. Any failure should leave the file either back where it was or whole in the destination, and the message should say which.

Right now `func_Start` copies each source into a private `QTemporaryDir`. It then deletes the source with `KR_FileBase::func_DeleteFiles`, and only after that copies the temporary copy into `var_Target`. Each failure afterwards is patched up from the temporary copy. A deletion that stops part-way goes through `func_RestoreMissing`. A failed destination copy goes through `func_CopyChecked` back into the source folder. Whenever the put-back also fails, the name goes into `lost`. For that reason the temporary directory has `setAutoRemove(false)`, the folder is stored in `var_KeptFolder`, a warning is logged, and `signal_MovingFinished` reports false, naming the folder.

The root problem is the order of the steps. Deleting before the destination holds a good copy opens a window where the only copy lives in a folder the user never picked. Everything involving `lost` exists only to cope with that window.

I want to reverse the order: copy into the temporary folder, copy into the destination with `func_CopyChecked`, and only then delete the source. I keep the temporary copy rather than copying source to destination directly. A folder whose deletion stops half-way still needs something to restore from, and `func_RestoreMissing` uses it.

A destination copy that fails now leaves the source untouched. All that remains is to remove what was half-written. I keep the existing rule: remove it only when the target is non-empty, nothing was at `destination` before, and something now exists there. That rule is needed in two places, so a small local lambda holds it.

A failed deletion is restored from the temporary copy. If that works, the new destination copy goes too, so the move is a clean no-op. If it does not work, the destination copy is complete anyway. The per-file error then says "It is kept in {…}" and names `destination`, not a temporary path.

With that, nothing is ever lost. The temporary directory can auto-remove, and the `lost` list, the kept-folder message and the logging include all go. `signal_MovingFinished` reports true once the list is done. Per-file failures are still reported through `signal_MovedFile`, as they already were for files whose put-back worked.

A few edge cases need care. An empty `var_Target` must fail the copy step and skip any cleanup. A file that already existed at the destination must survive a failed overwrite. A failed put-back must not delete the destination copy, since it is then the only whole one.

Outside this function, the class comment in the header has to describe the new order. `var_KeptFolder`, and whatever exposes it there, probably goes; callers that read it still need checking.

The tests need to pin down several things:
- The "put-back fails" move case now finishes true, and the source is still readable.
- For a folder whose deletion stops part-way, `target/prog` exists exactly when the put-back fails.
- The kept location is taken from the per-file message, not the final one.
- The test helper that extracts the braced path should match on "It is kept in {", so other braces in the error text are not picked up.